The file list can only be sorted by the text each cell shows. That is fine for names, but the Bitrate and Duration columns come out in the wrong order: a 96 kbit/s file lands after a 128 kbit/s one, because "96" sorts after "128" as a string. Sorting by those two columns should follow the actual numbers, and every other column should keep sorting by its text. A variable bitrate should stay next to the constant bitrate of the same rate. Each column's header text and width should also come from one place.

Today the row comes from FileListCells, which returns a fixed array of ten strings. The columns are known only by index, so callers hard-code positions. The list printer treats indices 0 and 7 as names on disk, and the headers live in a parallel kFileListHeaders array. Anything that sorts can only compare those strings, which is why "96" ends up after "128". To fix the order I need a way to ask for a single column by name and a sort key that is not just the text. So I'm adding a Column enum, CellText for one cell, and SortKey, which returns a variant of a number or a string. For Bitrate I use the bitrate times two plus one when it is VBR, so "128 (VBR)" stays right after "128", the same as its text. Duration is the plain number of seconds. Every other column falls back to CellText and the caller collates it. I'm not padding numbers into strings, because the key's type already says how to compare. Headers and widths go into kColumnInfos, indexed by Column.

The CLI list has to move with this. PrintRow takes a callable per column, IsNameColumn replaces the magic 0 and 7, and PrintHeader reads ColumnInfoOf(...).header. Whatever else used FileListCells or kFileListHeaders, probably the window's list view, still needs a look.

The test writes two files: 160 frames at bitrate index 7, and 40 frames at the default. It checks that their cells read "96", "00:04" and "00:01". It checks that the text of "96" compares greater than "128" while the Bitrate sort key compares less, and that the Duration keys order fast before slow. It also checks that Filename's key is just its text, and that the Duration header reads "Duration".